Saving a large table is slow, and its file is big. Today the only compressed format we can write is gzip, chosen by a ".gz" name. The recovery copy, which is written again and again, is stored uncompressed. We want tables that can also be saved and read as zstd, chosen by a ".zst" name. Such a file should still find its companion ".ini" settings the way a ".gz" table does. Saving should report progress and be stoppable. Loading a table too large for memory should give a clear message naming the file, not an unexplained failure.

Right now SaveTable branches on IsGzipName alone. It wraps the AtomicFile in a GzipSink for ".gz" names and otherwise writes plain text. WriteSavedTable gets no progress in either branch, so a long save shows the "組成表を保存中" banner and gives no sign that it is moving. CompanionIni strips one extension only when IsGzipName is true. A "t.vtb.zst" would therefore look for "t.vtb.ini" under the wrong stem, or more precisely replace ".zst" and keep ".vtb". LoadTable calls ReadSavedTable without progress. A std::bad_alloc from a huge table escapes as an opaque error.

I add a ZstdSink that has the same Write, Rewind and Finish shape as GzipSink. In SaveTable I test IsZstdName first, then the gzip branch as before. Rewind matters: WriteSavedTable may rewind the sink to redo the file as UTF-8, so the sink must reset its session and rewind the file below it. The byte-source side needs a matching reader that knows zstd by its magic bytes. Then a file opens whatever its name, which the recovery writer relies on. For CompanionIni I switch to IsCompressedName so both suffixes are stripped before ".ini" is put on. Every branch now passes progress, since the header says that with it the rows written are shown now and then and a stop throws WorkStopped. In LoadTable I catch bad_alloc around ReadSavedTable and rethrow it as a runtime_error that names the path and says memory ran out. It is not a new exception type, so callers already handle it.

Tests should cover several things. A table saved to ".zst" reads back equal. The same holds for a ".ZST" name and for the UTF-8 rewind path. A ".zst" table picks up "t.ini" next to it. Stopping during a save throws WorkStopped and leaves the old file in place. Truncated or checksum-damaged zstd input is reported as damaged.